The TIM fuzz target's starting corpus only holds clean files: one small TIM of every mode, with and without a palette block, with the +2 block lengths, and one TIM between other bytes. The reader now accepts the quirks real game files carry. These are an image block length that says anything, unknown flag bits, palettes with a 0 x 0 image, and a block that runs past 1024 x 512. None of these reach the fuzzer from its seeds. The corpus generator should also write files with these quirks, so fuzzing starts from the paths real data takes.

The corpus maker writes each seed through Encoded, which takes a mode, an optional palette, sizes and a padding choice, and hands back the bytes of a well-formed TIM. That helper has no knob for a stated image length, extra flag bits, an empty image or placement. The reader's tests now expect these quirks to load instead of failing: the cases for unknown flag bits and wrong image lengths are gone, and palette-only files with an image of 0 x 0 are accepted. So the fuzzer has seeds only for the strict path. I could widen Encoded's already long argument list. I would rather build a Tim by hand for each quirk, set its fields directly with Block, and write it with WriteTim.

There are three files. The first is a 4-bit "font" whose image block has statedLength 28, which does not count its words. The second is an Index8 TIM with otherFlags 0x0028F600 and an image at 1020, 508 that runs past the VRAM edge. The third holds three palettes and a Block(0, 0, 0, 0, ...) image. A small loop over name and Tim pairs writes each through WriteTim into Bytes and Saves out.bytes, keeping the ok chain. I need to check that WriteTim really emits statedLength and otherFlags as given, and does not recompute them. Otherwise the seeds lose their quirks without any error.

WriteTim uses Bytes, which probably lives in byte_io, so the build line in the header comment needs picture/byte_io.cpp and the platform file. It also needs -Ibuild/release/common for a generated header, which is worth confirming. The structured binding in the loop needs -std=c++17. The header comment should list the quirks too. The reader's own tests already pin the behaviour, and running the generator once should show that it writes and names the three new files.